fs.list responses for large directories are costly: the listing is built as a JSON value tree and then serialized again for the reply. The listing should go to the client as already-serialized compact JSON so big directory listings return faster. The wire format stays the same.

Today the fs.list arm goes through the generic async_arm helper with methods::fs_list. That handler returns a MethodResult, which probably carries a boost::json::value, because list_dir_for_rpc yields a Result<boost::json::value>. So every listing gets built as a DOM and then serialized again when the response is written. For directories with many entries, that intermediate tree is the expensive part. I'm changing fs_list to return the listing's compact JSON text, as RawMethodResult, an expected of string or JsonRpcError. list_dir_for_rpc will produce a string to match.

async_arm is typed around MethodResult, so I won't stretch it for one method. Instead I'll write this arm out by hand. It decodes ListDirParams, answers rpc_invalid_params if decoding fails, passes through any error's code and message with rpc_error_response, and hands the success string to rpc_raw_result_response. fs.search and fs.statBatch keep using async_arm. I still need to check that JsonRpcResponse::raw_result is emitted verbatim and not double-quoted. A test should pin down that fs.list output is byte-equivalent JSON to before, and that invalid params and listing errors keep their codes.